The hosted-plugin tests each work out for themselves how an engine parameter's plain value maps to the host parameter value, and they do not all agree. I want one shared mapping that every test uses. It should follow the engine's curve in the steps the host parameter actually takes, so the tests stay consistent with each other.

The processing test keeps its own helpers, isCurved and normalisedFor. They round a curved float parameter's normalised value to the nearest 0.001 and pass integer and on/off values through unrounded. The state test builds its random host values in a different way. For integer and on/off parameters it rounds the plain value. For curved parameters it keeps the raw step fraction. Everything else it round-trips through toPlainValue and toNormalisedValue. Two separate copies of the same rule can drift apart, so I'm moving isCurved and a hostValueFor function into the shared test support header, next to binaryXml and parameterNamed. That header then needs the NimboParameterList include, and the two test files can drop theirs.

The state test becomes simpler. It takes a random step, converts it to a plain value, rounds that for integer and on/off parameters, and passes it to hostValueFor. I want to keep hostValueFor's rounding limited to curved parameters, because integer and on/off values already land on their own steps. The default-value checks should still pass within 1e-6, and that includes the rule that a curved default's text belongs to its 0.001 step (6012Hz for 6000Hz).